The test for a failed save is harder to trust and maintain than it should be. It loops over two cases: a full disk, and a read-only folder. The read-only case is silently skipped when the suite runs as root, and it changes folder permissions on disk. It also builds its own temporary folder, writes plan files through a private helper rather than the program's own plan writer, and insists the folder holds exactly one file. I want a single full-disk check that uses the test fixture's folder and the real writer, and that still proves the old file, the folder contents and the unsaved changes survive.

Right now failedSaveKeepsOldFile loops over readOnly false and true. Each pass makes its own QTemporaryDir and seeds site.nvrplan with a local writeFile helper that writes planToJson(Plan()) bytes. It opens the file, changes cb_resolution_2 and presses Ctrl+S. In the first pass a FullDisk guard is alive during the save. In the second it drops the write bit from the folder, saves, and restores the permissions, but only when geteuid() is not 0, since root ignores folder permissions. It then checks that the file bytes are unchanged, that the folder lists only site.nvrplan, that the message box text starts with the path and ": ", and that the title is still "site.nvrplan*".

The read-only pass is the weak one. Under root it hits continue and checks nothing, so a CI container running as root reports a pass for a case that never ran. It needs unistd.h just for geteuid, and it changes permissions on a real folder, which depends on the platform and the filesystem. The full-disk pass already covers the behaviour that matters: the write fails partway, the original stays intact, no temporary file is left behind, and the window explains the failure and stays dirty. So I am dropping the read-only case and keeping one full-disk check. If rejecting read-only folders still needs its own test, that belongs somewhere that can run it reliably, not as a skipped branch here.

With the loop gone, there is no reason for a private temporary folder. The class already has m_dir, which changedPlanIsNotLostUnasked uses, so I build the path from that. Because that folder may already hold other files from the fixture, I can no longer require the list to equal exactly site.nvrplan. Instead I record the entryList once the file is seeded and compare against that after the failed save. That still catches any leftover temporary or partial file, which is what the check is for, and it stops depending on what else the folder contains.

Next is the writeFile helper. It writes raw bytes and hides failures behind a QVERIFY inside a void function, which only returns from the helper, not from the test. Seeding through writePlanFile, with a QString error and a QVERIFY on the result, gives a real file in the same format the program writes. Any seeding failure then stops the test where it happens. The readFile comparison against planToJson(Plan()) should still hold, but it is worth confirming that writePlanFile produces exactly those bytes; if it does not, that comparison has to change.

In changedPlanIsNotLostUnasked, shop.nvrplan and other.nvrplan are also seeded with writeFile. I switch both to writePlanFile in one QVERIFY. That declares error earlier in the function, so the later declaration just before readPlanFile has to go, or the function declares it twice. Once both callers are gone, writeFile is dead and can be removed, and unistd.h with it. csignal and sys/resource.h stay, probably because FullDisk relies on them.

The test should pin down that under FullDisk a save leaves the old bytes on disk, leaves the folder's file list exactly as it was before the save, shows a message starting with the file path and ": ", and keeps the asterisk in the title so the user's changes are not marked as saved. The scoped FullDisk block keeps the limit active for the save alone, so the checks afterwards can read and list files normally.